Start-up currently runs the online update check inline, so a slow or missing network holds up the host while the plugin initialises. The check should run without blocking start-up, and its result should still reach the log and the update flag once it finishes. Tearing down the plugin while a check is still in progress must not leave anything touching a destroyed object.

In init(), after logging the separator and "Checking for available updates...", the code calls runBuildCheck(buildCheck) directly. It then sets *buildCheckTarget to 1 or 0 from newerFound and calls logBuildCheckResult(). Because runBuildCheck goes to the network, init() cannot return until that request finishes or fails, and so neither can the host. I'll move that work onto a small juce::Thread subclass in an anonymous namespace, owned by DataManager as a std::unique_ptr<juce::Thread>, and start it where the inline call was. I'm choosing a dedicated thread over a fire-and-forget async lambda so the destructor has something it can stop and wait on.

The worker copies buildCheck into a local record and runs the check into that copy. If threadShouldExit() is set when the check returns, it exits without touching the engine. Otherwise it writes the result back, updates the target byte and logs. ~DataManager calls stopThread(10000) before anything else is torn down. runBuildCheck probably doesn't poll for exit, so shutdown can wait for it, bounded by that timeout. A few things still need a look: whether logMessage works from a non-message thread, and whether anything reads buildCheck or the target byte while the worker writes them. Tests should check that init() returns while a stub check is still blocked, that the flag and log lines appear once the stub finishes, and that destroying the object mid-check produces no write-back.